The "Tool" > "Alarm Mail" menu item does nothing today: selecting it opens no dialog, so a station operator has no way to enter SMTP server, port, sender, password, recipient or interval for alarm e-mails. Sensor alarms therefore never reach anyone who is away from the screen. Wanted: the menu item opens the alarm mail settings. The settings are accepted only after a test mail succeeds, and they are saved and still in force after a restart. From then on, alarms raised by the receive check are e-mailed with the sensor's name and the time. Nothing is mailed while no server is set.

Right now BuildMenus adds "Alarm Mail" under "Tool" but never connects it to anything, so triggering it has no effect. The main window already handles other events from the acquisition side through its private AcquisitionEvents interface, including AlarmRaised. It has no hook for turning an alarm into a mail, and the global mail sender is never given settings or started. To make mail work, I need a slot behind the menu item, a new SendAlarmMail override, and startup of g_MailSender in FirstShowAll once the stored settings are available.

For the menu action I copy the current CAlarmMailInfo from the settings, fill a CDlgAlarmMail with it, and return if the dialog is not accepted. The dialog's own test-mail step decides when OK is allowed. Storing the result is the sensitive part. The receive-check thread reads the server field under the database lock, so I write the new info inside WithDatabaseLock rather than assigning it directly. The sender also must never start a mail with half-old and half-new settings. So I pause it with SetPause(1) before the write, hand it the new settings, and only then unpause.

If the lock cannot be taken, I unpause the sender and tell the user the station is busy and the settings were not changed. I save nothing in that case. On success I call SaveAlarmMail, then SetSettings, then unpause, then SaveMd5, because the settings file's checksum probably has to follow the change. Reading the info without the lock at the start of the slot is acceptable, because only this UI thread writes it.

SendAlarmMail runs on the receive-check thread while the database lock is already held. That is why it can read both the mail server and the device table directly. It returns 0 when no server is configured or the index is outside the device rows. Otherwise it takes the row's "Name" and queues the mail through AddMail, converting the name with ToUtf16; that is the reason for including util/text.h. The header needs the OnToolAlarmMail declaration and the override. The test teardown has to stop the sender and clear its transport, so that no thread outlives the test.

A test should capture mails through a fake transport. It should check that a breach before any server is set queues nothing. Then it should drive the dialog: fill the fields, run the test mail, wait for the log, press OK. After that, the saved SmtpServer and Time values, the sender's settings, and a pause of 0 must hold. A second breach should then produce a second mail whose single line starts with the sensor name and the poll time.